The file list in the open dialog always comes in one fixed order, name order with folders first, and clicking a column header does nothing. Users want to order the list by name, size, type or time of change, ascending and then descending on a second click. Folders should stay first either way, and the entry already picked should stay picked. Separately, masks typed in the name edit (such as "*.JPG caf*") should filter the list until the file type is changed again.

Today `TFolderListModel::Load` sorts its entries once with a `QCollator` in numeric, case-insensitive mode. Folders come first, and names the collation holds equal fall back to the order of their bytes. The model has no notion of a sort column, so the view's header click has nothing to act on. I'll move that ordering into a private `Order` helper that reads a stored `sortColumn_` and `sortOrder_`. `Load` will call it, so a reload keeps whatever order the user chose. The column compares size, type or modified time first and falls back to the existing name rule, so ties stay deterministic. The folder test sits outside the direction swap, which keeps folders first in descending order too. Type needs the same text the Type column shows. I'll keep it in the `Entry` as `type`, filled at load, so sorting doesn't ask `QMimeDatabase` on every comparison. `data` probably needs a look to use it.

The `sort` override has to keep the current entry and the selection. I'll emit the layout signals, record the name behind each persistent index, reorder, and remap each index through `RowOf`. That way the selection isn't reset and the pick isn't reported again. The dialog also gains `typedMasks_`, which holds typed masks until the type combo changes, and `EnterFolder`, which tells the user when a folder can't be read. Tests should pin down five things: order by modified time, its reverse, back to name, its reverse, and the picked entry unchanged with nothing new heard.